If someone runs "selkanw b.skn" while the running selkanw is on its way out, with the "Beenden" question about a modified document still open, the request can go wrong. When the user cancels, b.skn should open in the running program as usual. When the user confirms the close, whether they choose not to save or to save, b.skn must not open in the window that is closing. A program that keeps the window hidden would keep the bus name and could never be reached again. The ending program should instead pass b.skn to a fresh start of itself, so the file is never lost.

The test class makes this process the running selkanw. It does that once, in initTestCase, using a QObject member called FApplication and a TSingleInstance that claims BvkDBus::SelkanwService. Every case depends on that claim for the whole run. The new scenario breaks this. When the close is confirmed, the program ends and hands off its name, so this process no longer owns the service. Any case that runs after it would then find no owner.

My plan is to move the claim into a helper, Beanspruchen. It resets FInstance, creates a fresh FApplication, claims the name again, and checks OwnsName. initTestCase calls it, and the ending case calls it again at the end. To recreate the application object, FApplication needs to become a std::unique_ptr<QObject> and not stay a plain member. I reset FInstance before replacing FApplication so the instance never outlives the object it registered. The destructor of TSingleInstance now calls PassOn, so resetting it also releases anything still held.

The test needs a running main form, the same as the others. It should be wired the way the program's start wires it: CommandLineReceived goes to the form, and the form's EndingChanged goes to SetEnding on the instance. The form opens kurbel_tabellen.skn and marks it modified, so M.close() brings up TPrjCloseForm. Inside OnNextModalOf, the built selkanw starts a second time with kurbel_polynom.skn. I wait until that second start exits and record its exit code. After that, the callback answers the dialog: it clicks btnAbbruch, or it checks rbNichtSpeichern or rbSpeichern and clicks btnOK. One row per answer keeps the three paths apart. The second start must exit with 0 in every row, because handing over has to succeed while the question is still up. It must not block and must not fail.

For Abbruch, M.close() returns false, the form stays visible, and once the held command line is delivered the form has two documents and the active title is kurbel_polynom.skn. For the confirmed rows, close() returns true. After posted events are flushed, the form is hidden and holds no documents, which shows the held line was not served by the closing window. The next step stands in for the program's end by calling PassOn and checking that the name is released.

To see what the successor received without starting a real selkanw, I write a small shell script that prints its arguments one per line into a report file. SetProgram points the instance at it. StartSuccessor starts that program detached, so the test has to poll the file. I use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit and expect exactly B followed by a newline. That pins down two things: the absolute path was passed along, and no extra arguments were added. The script's permissions need the owner-execute bit, or startDetached fails and the message goes only to stderr.

The tests need to include fmPrjCloseForm.h, ModalHelper.h, QPushButton and QRadioButton. Each exit path disconnects the instance from the form so later cases don't deliver into a destroyed window. The confirmed paths end with Beanspruchen so that following cases, including the /Documents description checks, still run against an owned name. This depends on the form actually emitting EndingChanged around the question, and on SetEnding holding deliveries until Ending goes false. The form-side change probably still needs a look to confirm it emits at the right moments.